The test harness runs one shared oxbel-sync process per test run, and it always starts with the same fixed command-line options. Because of this there is no way to test behaviour that depends on a server option the shared instance lacks. For example, the bank-feed endpoint forwarding requests to a configured feed provider cannot be tested, including the case where that provider is unreachable. Tests need a way to bring up an additional server on the same database and outbox with extra options, talk to it through the usual client, and have it shut down when the test ends.

Today `SyncStack::start()` creates the pipe, spawns `OXBEL_SYNC_EXECUTABLE` with the database URL, port 0, outbox folder and anonymous key, and reads the first line the child writes to the pipe. It matches that line against "oxbel-sync: listening on http://127.0.0.1:<port>" and stores the whole URL in `baseUrl_` and the port in `port_`. All of this lives in one function and writes into the shared stack's members, so nothing else can start a server. On the client side, `connect()` always uses `SyncStack::shared().port()`. So even if a second server existed, `SyncClient` could not reach it.

I'll pull the spawn-and-handshake logic into a const member, `startExtraServer`, which takes extra arguments and appends them to the base argv. It returns a small move-only handle holding the pid and the parsed port, and its destructor calls `endChild`. `start()` then calls the same function with no extra args. It takes the port, builds `baseUrl_` itself from "http://127.0.0.1:" plus the port, and calls `release()` to hand the pid over to `serverPid_`, so `stop()` keeps ending it as before. Reusing one path means the shared server and the extra ones can't drift apart in how they're launched or detected. Because the function no longer needs the captured URL, the regex only captures the port digits.

An alternative would be letting each test spawn a server by hand, or giving the shared server every option up front. Neither works well. Hand-spawning would copy the pipe-reading logic into the tests. A shared bank-feed provider would change the "without a provider" test, which expects refusal. An RAII handle suits tests best: a failing `ASSERT` still tears the child down. The handle has to be movable so it can be returned, and the move must set the source pid to -1. `release()` needs to do the same. I need to check that `endChild` tolerates -1 and does nothing, since both moved-from handles and the released one rely on that. The handle is not copyable, because it declares a move constructor.

Extra servers share `folder_ + "/server.log"` for their output and the same outbox. That's acceptable for mail lookup, but the startup-failure message may include output from other instances. Since the function is const and touches only immutable stack state, it can be called on `SyncStack::shared()`.

On the client, `SyncClient` gains an optional port, 0 by default. `connect(int port)` falls back to the shared server's port when that port is zero, so existing callers are unchanged, and every verb passes `port_`. The tests to add are in the bank-feed suite. The first stands up an in-process fake provider and starts an extra server pointed at it. It checks that responses are relayed, including a 422 with its error text. It checks that the provider sees the caller's `user_id` even when the request body names someone else. It also checks that an unknown action gets a 400 without reaching the provider. The second test points the server at a free loopback port with nothing listening and checks how the unreachable provider is reported.